Hosting a network game asks the home router to open the port, and that step is meant to cost about three seconds at most. It only holds when routers stay silent. A device that answers the search and then sends a description or a SOAP reply without end, drips its headers, or claims to be a hundred gateways can stall the attempt or use a lot of memory. Answers should only be taken from the device that actually replied. A junk "external address" should not be reported. A failed NAT-PMP setup should not leak a socket. Tests should fail loudly if they ever reach the real router.

Today searchGateways takes the LOCATION header of every SSDP reply, whatever host it names, and keeps collecting until the deadline. tryUpnp then builds a UPNPDev list by hand and lets UPNP_GetValidIGD fetch each description and pick the connected gateway. After that, UPNP_AddPortMapping, UPNP_GetExternalIPAddress and UPNP_DeletePortMapping talk to the control URL. All of that network reading happens inside miniupnpc. I pass it no deadline and no cancellation, and I don't control how much it reads. A device that keeps sending, or sends slowly, therefore decides how long the attempt lasts. The promise in the header, three seconds when no router answers, says nothing about routers that answer badly. The external address is also copied out verbatim.

I'll keep miniupnpc only for what it is good at: parserootdesc and GetUPNPUrls, which interpret a description I have already fetched. The fetching and the SOAP calls move onto the small HTTP client in platform/httpmini, which takes `until` and `cancelled` and reads only up to bounds. I considered wrapping the library calls with timeouts. That would still give me no handle on their sockets or buffers, and abandoning a blocked call on another thread leaks it. Writing the SOAP envelope myself is a short job: the action name, the service type namespace, escaped arguments and the SOAPAction header. On a 200 the call succeeds. On a 500, errorCode gives the refusal, so the 725 "permanent leases only" retry keeps working. Anything else becomes UPNPCOMMAND_HTTP_ERROR, which tryUpnp reports as having no usable answer rather than as a refusal.

The time budget changes too. The search still ends at start + kSearchTime, but describing devices, choosing one, adding the mapping and asking the external address all share one deadline, start + kUpnpBudget. That deadline sits before kSilentBudget, so NAT-PMP still gets its wait. The search stops after kMaxDevices distinct answers, so a flood of fake devices can't multiply the work. A LOCATION is accepted only when its host equals the address the datagram came from, which is why recv becomes recvfrom. describe also rejects a control URL whose host differs from the description's. chooseGateway replaces the library's pick. It takes the first gateway whose GetStatusInfo says Connected, and otherwise falls back to the first gateway that described itself. The LAN address comes from the local end of the description's connection, not from the library.

Edge cases. elementText has to match tags with or without a namespace prefix, but it must not match a name that merely ends another tag or sits inside an attribute, hence the check on the prefix's characters. The external address passes through only when inet_pton accepts it as IPv4 or IPv6, and the header comment on externalAddress should say so. In natPmpExchange, initnatpmp can fail after opening its socket when there is no route to the gateway. So I zero the struct, set s to -1, and close the socket on failure. renew and remove now use kRouterReply deadlines with kNotCancelled.

Other places need updating. The PortMapper header comment should promise about three seconds whatever routers answer, and small memory use. Held loses its UPNPUrls and IGDdatas along with their FreeUPNPUrls bookkeeping. start() gets a guard: when the test environment variable is set and either address is empty, it aborts before sending anything. The game also grows a --no-router option, probably wired elsewhere.

The scripted loopback router should gain misbehaving modes: an endless description, an endless SOAP answer, dripping headers, a hundred devices with huge descriptions, a reply from a different address than the description's, a junk external address, and an unreachable NAT-PMP side. Tests should pin several things. Each attempt ends within about the budget, and every endless answer begun is cut off. Memory stays bounded, probably under an rlimit. A foreign LOCATION is never fetched. A junk address yields an empty externalAddress. An unreachable gateway leaves no open descriptors behind.